The same ASCII-only, case-insensitive string comparison is copied into about half a dozen places: the token reader, the embedded-file lookup, the skin argument parser, the skin builder, the effect's host strings and Named. The effect's bounded string copy is private to it. The token reader's locale-independent number parsing lives only in that one file. I want one shared implementation that all these callers use. Behaviour must stay as it is today, so that these copies cannot drift apart.

Today TokenReader has its own lowerAscii and equalsIgnoringCase in an anonymous namespace. It also has a numericLocale helper that creates a "C" locale_t once with newlocale. TokenReader::number checks for "-Inf" and "Inf" without regard to case, then calls strtod_l with that locale, or plain strtod if the locale could not be made. This keeps a host that sets a decimal-comma locale from changing what our files mean. EmbeddedFile, SkinArgs, the skin builder, ZEffect and Named::nameEqualsIgnoringCase each carry a near-identical loop. The loops exist because each file needed an ASCII compare that ignores the host's locale.

I am moving all of this into one header, io/AsciiText.h, in namespace XP: equalsIgnoringCase, copyBounded, and a parseNumber that keeps the Inf handling and the C-locale strtod_l. TokenReader::number then just calls parseNumber(token(index)), and the cmath and locale.h includes can go from this file. Named is the awkward case. Its name buffer can be full with no terminator, so it needs a version that takes a length limit and still requires text[kNameLength] to be zero. How that three-argument form handles the limit still needs a careful look against the old loop. Tests should cover "inf", "-INF" and a decimal point under a comma locale. They should also cover case-folding of ASCII only, and a full-length Named match against both a longer and an equal-length text.